Some rarely used members of the PNG compressor's class sit between members that the hot loops touch on every step. They push those hot members apart in memory, which likely costs cache locality. The hot state should stay packed together, with no change in behaviour.

The class lays out its members in declaration order. Right now marks_ and markCount_ sit between the seen-distance statistics and looks_/keyLiterals_, and cost_ (a MatchCost) sits between recent_ and tryRecent_/wantedRecent_/shortMatchedBytes_. The comments describe them as the block's marks at each look and the bits the text key's short matches must save. The engineer's view is that these are not read on every iteration, while their neighbours are. So they spread the members the loops use across more cache lines. MatchCost may be large, though I should check that. The fix is to move all three to the end of the class, after outBegin_/outEnd_/outPtr_, with a comment saying why they are there. The other option, reordering the hot members around them, would touch far more lines and gain nothing.

Moving members changes the order they are initialised in, so I need to check the constructor's member-initialiser lists. If they name marks_ or cost_, the order there must match the new declaration order, or compilers will warn about it. I also need to check that nothing depends on the layout, such as offsetof or memcpy of the object. A test should confirm the compressed output stays byte-identical before and after the move. A benchmark is where any gain would show.